When a metafile's text record is played back to a PDF, each run of one face is drawn with its own characters. Searching or copying the page can fail to find words whole when the spacing array spreads letters apart. The whole record's string should read as one piece of text.

Today Playback::drawText splits a TextRun into runs of one face and draws each with cairo glyphs and clusters, so the PDF keeps the characters. A viewer still rebuilds words from glyph positions, though, and a wide spacing array or a face change in the middle of a word can break the text. I want to wrap the whole drawing loop in an actual-text span built from the record's items, opened on cv_ before the loop and closed after it, before the underline and strike-out lines are drawn.

I build a UTF-16 string from the items and encode anything above U+FFFF as a surrogate pair. Control characters below 0x20 only advance, so they become spaces. When glyphIndices is set there are no real characters, so I leave the string empty. I open no span when the string is empty or all spaces, which avoids pointless markers. cv_ probably needs new beginActualText and endActualText methods, and that still needs checking. A test should draw a widely spaced word to PDF and extract it as one word, including a non-BMP character.